The evaluator decides how `if`, `unless` and `either` behave by checking their native indices in many places. It hard-codes that `either` has two branches, that `unless` inverts the condition, and that the three indices are consecutive. These facts should come from one authoritative description of each conditional, so the call paths cannot drift apart. The description should also be checkable at compile time against the natives' entries.

Today each part of the evaluator works the branch shape out for itself. `chosen_conditional`, `read_conditional` and the loop planner each compare against `N_EITHER` and `N_UNLESS`, and `read_action_condition` against `N_EITHER`. `conditional_index_q` relies on the three indices being consecutive, and `conditional_seen` is indexed by `index - N_IF`. The direct native dispatch has its own `if`/`unless` and `either` cases, and only `either` raises no-return on unset. The runtime `branching()` table in this file already holds blocks and polarity, but it sits in the .cpp, so none of those callers can use it. I'll move the table into the natives header as a constexpr function and add an unset-raises flag. Callers then read blocks, `when` and `unset_raises` from it, and the slot helpers replace the index arithmetic.

Here in the conditionals section I'll keep static_asserts. They pin each entry to what `if_star`, `unless_star` and `either_star` actually do, and check that the neighbours `N_IF - 1` and `N_EITHER + 1` return null. That catches a shifted or mistaken table at build time. Tests should still confirm that `either` on unset fires no-return, that `if`/`unless` on unset do not, and that a false `if` yields none.